The chain view loses track of what actually changed. After a press, the windows marked 需重新计算 and the linked inputs that get updated are worked out from the button's effects rather than from the project itself. Typing a plain number into a linked or flagged input also wipes its chain tint and tooltip. Windows should be marked from the fields a press really changed, and an input's chain styling should survive an ordinary edit.

Right now RefreshChain takes the Effects of a press. It marks as stale whatever the pressed window wrote into, then makes the linked inputs follow and redraws every calculator window's title. Effects only describe what the button meant to do. Comparing a snapshot of the project from just before the press with the project afterwards tells me which fields really changed, including changes made by RunEffects. So FormWindow::PressButton takes `manager_.project().Snapshot()` first and passes a pointer to it. The header then depends on the project instead of the press. With no press, for example after an edit of the scour summary, `before` is null and only the inputs linked to the summary follow.

Some callers only need the titles, tints and tooltips redrawn, Relink for instance. I'm splitting that part out as ShowChain so those callers don't recompute links. ShowReading clears the style whenever the text is a plain number, which drops the chain tint. The "chain styled" property name moves into this header so ShowReading can check it and leave a chain-styled input alone. Tests should check two things: pressing a button that changes nothing marks no window stale, and a linked input keeps its tooltip after a number is typed into it.